The filter only asks the printer for its status on colour pages, and it only writes what it decodes to the debug log. CUPS never learns the toner levels or the reported problems, and grey jobs and mono models never ask at all. Every job should ask: colour pages as they do now, and any other job once, on its first page. Each decoded status should become toner-level and problem reports that CUPS understands. The fake backend side channel that the hostile-input tests use must be usable by the new tests of this behaviour as well.

Right now `FilterJob::renderPage` runs the status query only when the page is colour and `statusQueryApplies` agrees for the device URI and software. On success it prints a DEBUG line saying the block was decoded, and on failure it prints one with the device ID passed through `safe_text`. Nothing reaches CUPS as supply information. I plan to move this into a `queryStatus(bool colour)` member. Colour pages keep asking every time. A non-colour page asks only if `m_statusAsked` is still false. Each decoded block then goes to a supply reporter, and its lines go to stderr for CUPS. That reporter needs to know whether the model has cyan, magenta and yellow toner or only black, so `readJobOptions` will record the PPD's `color_device` as `colourDevice` in `JobOptions`.

The tests need a backend that answers side-channel device-ID requests on descriptor 4. The hostile-input test file already has one as a private `SideChannel` class. It sets up a socketpair and runs a thread that reads 4-byte requests and counts them. It answers each with the request code, `CUPS_SC_STATUS_OK`, a two-byte big-endian length and the device ID. The supply-report tests need exactly this. I'd rather not copy it, so I'll move it unchanged into a shared test header as `BackendSideChannel`. Once it is gone from this file, the file no longer needs `<atomic>`, `<thread>` or `<sys/socket.h>`. The forged-device-ID test just constructs the shared class, with the same `onFd4()` descriptor pairing as before.

Behaviour is unchanged for that test. A colour page still triggers the query, and the forged ID with line breaks and 1800 filler characters should still end up as one bounded stderr line. I should check that the new supply output doesn't give the forged text a second way onto stderr, since the reporter now prints lines derived from the status block.

The new tests should pin down several things. A grey-only job on a colour model asks exactly once, which `requests()` can count. A mono model asks once and reports only black toner. Colour pages ask per page. Jobs where `statusQueryApplies` refuses don't ask at all. The hostile test itself stays as the guard that the forged device ID never produces extra directive lines such as PPD:, STATE: or ATTR:.